The spectrum picture tests reach outside the plotting code. One test loads the application's resources and a Japanese translation, then checks that only a fixed rectangle of the left margin changes. That ties the plot tests to the app startup layer and to a built translation file, and it breaks whenever the title layout moves. The spectrum tests should cover drawing without depending on either.

Right now japaneseTitle draws a small data set once in English. It then calls initKorvaneResources, loads ":korvane_ja_JP" into a QTranslator, installs it, and draws again. It asserts that the pixel box where the two images differ is not null and lies inside QRect(0, 12, 33, 220). That is the only reason this file includes "app/Startup.h" and QTranslator. The hard-coded rectangle depends on font metrics and on the translated string, so it checks layout details more than behaviour. I considered keeping the test and loosening the rectangle, but it would still need the application resources and the compiled translation. That dependency is the real problem.

So I drop japaneseTitle and its slot declaration and remove the two includes it alone needs. I should check that pixelBox is still used elsewhere before deciding whether to keep it. The remaining tests, spectrum, tickLabels and ticks, keep their assertions unchanged. At the same time I am tidying neighbouring tests: the thumbnail size rows go through a small row helper. The workpass base canonical slashes case folds into the canonical pass row, which now uses an item and beamline with path separators and expects them replaced in the output name.